The paint probe decides that a key press has finished its effect once the watched rectangle has shown no new picture for 1.5 s. That is wrong whenever the program does work without redrawing. If it computes for a few seconds and only then paints, the probe reports the early, unchanged picture as the end and gives a time that is far too short. The measurement should only end once the screen has stopped changing and the program under test has also been nearly idle for that same stretch. That way, long silent work is counted in the time.

Today `Paint` works like this. It records the pictures seen before the key press, presses the key, and then samples the rectangle in a loop. `last_new` is updated whenever a picture appears that was never seen before, either before or after the press. The loop ends once `last_new` is set and more than 1500 ms have passed since it. There is a 120000 ms ceiling that fails with "the picture never settled". The only evidence of settling is the screen itself. A program that changes the picture once, then works for a long time before its final paint, looks settled after 1.5 s. The reported time is then the first change, not the last.

The missing signal is whether the program is still busy. The probe runs on the same machine, so the process's CPU time in /proc/PID/stat is a cheap, direct measure. So the caller now passes the PID. The usage becomes `paint PID WINDOW X Y W H KEYSYM`. `main` must accept argc 9 instead of 8, and `Usage` and the header comment must say so. Inside `Paint` I take argv[0] as the pid and shift argv, so the rest of the parsing stays as it is. Whatever scripts call this probe will need to pass the PID; that still needs a look.

To read the stat file I skip past the last ')'. The command name can contain spaces and parentheses, so splitting from the start is not reliable. After that paren come the state character and then numeric fields. utime and stime are the 11th and 12th of those numeric fields, so I scan twelve numbers after the state and sum the last two. A missing file means the program exited, and that should fail loudly rather than hang. A short read should also fail. Ticks are converted with sysconf(_SC_CLK_TCK).

For the idle test, I keep the ticks with each `Seen` sample. When the screen-based condition holds, I walk back through `seen` to the earliest sample still within 1500 ms of now. I then compare CPU ticks across that window. The threshold is a tenth of a processor over 1.5 s, which is ticks·10 ≤ clk_tck·15/10. Using the recorded samples avoids a separate timer. It also ties the CPU window to the same 1.5 s the picture rule uses.

An alternative would be to wait for a fixed extra delay, or to require zero CPU. Zero is too strict, because a blinking caret, timers or a GC tick keep some usage going. A fixed delay just moves the error. Tick granularity is coarse, usually 10 ms, but a 10% bar over 1.5 s leaves room for that. A subtle point: if the program is busy, the loop keeps going even though the picture is unchanged. `last_new` only moves when a genuinely new picture appears, so the reported time still comes from the last new picture. If the program stays busy forever, the 120000 ms ceiling still ends the run.

A test should cover a program that sleeps or spins for a few seconds after the key press before painting. The probe should report a time around that delay, not an early one. Without a busy phase, the result should match the old behaviour. A bad or dead PID should fail with a message. A wrong argument count should print the new usage.